When the updater asks the program to close while pictures are still loading, the loading window keeps reading the remaining pictures and may even report failures afterwards. It only stops when the user closes the window. Once the program has agreed to end, loading should stop at once and no further pictures should be read or reported.

Right now, TfrmLoadingImages decides whether to stop only by checking ModalResult() != mrNone. It does this in StopAsked and at the two checks inside the TimerTimer loop: one before each file, and one after SetBar repaints the bar. Those repaints run Application->ProcessMessages(), so the updater's close request can be handled there. But handling it sets Application->Terminated(), not the form's modal result. The loop therefore goes on reading files and can still reach Accepted with a failure message while the program is shutting down.

I'll add a single Stopped() predicate that is true when either ModalResult() != mrNone or Application->Terminated(). StopAsked and the loop checks will use it, so every place that looks for a stop treats the end of the program the same as the user closing the window. I prefer this over setting a modal result from the close handler, which would hide why the window ended. The 3D view and the stitching progress window get the same Terminated() guards. The test should send the close request while pictures are loading and pin down that no further picture is read and the program ends.